A call through a pointer to a function does not get its arguments converted the way the pointer's declared parameter list says. This covers a pointer held in a variable, in an array element, in a structure member, in a parameter, or given by a cast. Today only named functions have a recorded prototype. The compiler should know the parameter types of such pointers, so that a prototyped pointer call passes its arguments the same way a call to a prototyped function does. Old-style or empty lists should keep working as before.

Right now the prototype area holds only the lists of named functions. function_prototype looks the name up in g_tables.functions and walks g_tables.prototypes from that function's offset until it reaches an entry whose passing is at or past kEndVarargs. Offset 0 means there is no list. A declarator that reaches a function through a pointer or an array has nowhere to keep its parameter types, so a call through it has nothing to convert its arguments against. The declarator reader is going to parse such a list and needs two things from this file: a way to record the list and get back an offset, and a way to read any list back by its offset and not only by a function name.

My plan is to pull the walk out of function_prototype into prototype_at(offset), which returns an empty list for 0. function_prototype then becomes a lookup that calls it. record_parameter_list works out passing_class for each entry, which keeps the passing rules in this file and not in the parser. It adds the terminator, kEndVarargs or kEnd. Every pointer declaration and every cast would otherwise add a fresh copy of the same list to the program-wide area. So before appending, I scan from offset 1 for an identical run, comparing passing, type and word, and return that run's start if I find one. A match may start inside some other function's list and end on that list's own terminator. That is fine, because the terminator is part of what gets compared. "(void)" records just the terminator, which still gets a nonzero offset, so it stays apart from "no list".

Tests should call through a prototyped pointer in each form: a variable, an array element, a member, a parameter and a cast. Each should convert its argument the way the prototype says. The tests should also show that an old-style pointer still behaves as it did. The expression fuzzer's pointercall shape probably covers this.